A flooding peer is held back today only by how many messages sit in the queue, not by how large they are. A peer sending frames near the largest size can fill memory long before the message-count mark pauses reading. Reading should also pause on queued bytes and resume once they drain.

The transport stops reading from the socket once SyscallQueuedMessageCount() reaches kPauseReadingAtQueued (20000). It resumes once the count drops below kResumeReadingBelowQueued (10000), the half-mark used so a draining queue is not toggled frame by frame. That caps the number of messages but not their size. At the largest payload, 20000 frames is far more memory than we want held. I am adding a byte mark beside the count mark rather than lowering the count mark. A lower count would throttle ordinary small-message traffic. The pair is 16 MiB to pause and 8 MiB to resume, keeping the same half-mark hysteresis. 16 MiB still fits a download's 500 chunks.

The router has to keep a running byte total under its queue mutex. It adds on Post, subtracts on WaitForMessage, and reports the total through a syscall next to the count. ReadStream pauses if either mark is reached. ResumeReadingWhenDrained resumes only when both are below their resume marks. The notify text should report bytes too.

The test should flood with large padded frames, about three times the byte mark. It should check that the queue never exceeds the byte mark plus one maximum payload, because a single frame can cross the line. It should also check that reading pauses exactly once.